Type refinement for MySQL runs too late. After a table is copied, every column whose values call for another type gets an ALTER TABLE … MODIFY. That rewrites the table once per column and converts values the server already stored. It also retypes columns that have a default value, a "now" date default or automatic numbering, which can break them. Column types should be settled from the values before the table is created, so the copy writes straight into its final types. Only a typed column that must become text should change after the copy, so each value keeps the full text the server writes for it.

Today `date_post_process` and `num_post_process` go over the map entries after the copy. For each entry that was seen, whose state differs from the declared one and that the user did not keep, they call `store_modify`. That function builds an ALTER TABLE … MODIFY with NOT NULL and the MySQL default, and pushes it onto `refine_queries`. `mysql_refine_types` later swaps the list out and runs each statement, and a failed statement is only logged. So every refined column costs a full table rebuild after the data is already in. The rule that decides a column is retyped also ignores defaults and auto-increment.

I want the retyping applied to the schema the table is about to be created with. That needs a first reading of the source to fill the maps, which the converter side does through a new settling step. Here, the post-process functions take a mutable `udb_schema` and change column types in place. Schemas share their `t_ftd` descriptors, so I must not edit one in place. I replace the slot with a fresh copy and clear `native_type`, `precision` and `scale` on it. Otherwise a stale native type or size would win over the new vartype when CREATE TABLE is written. The map's own `set_type` then gives the column its new type. I pull the shared loop into one `retype` template over the map type, with the text state passed in, so dates and numbers stay in step.

Text is the exception. If a date or number column were made text before the copy, the values would reach the server as whatever the converter produces. If it keeps its type for the copy and is altered afterwards, the server writes each value as its own text, for a date the whole date and time. So entries whose state is the map's text state (`no_date`, `not_numeric`) go onto a list of position and type name. `mysql_refine_types` now takes the table name, the columns as created and that list, and builds the MODIFY from them. It checks the position against the column count with the same assertion style as before. The stored statement vector and `store_modify` go away.

The retype test gets stricter. The existing checks stay: not seen, state equal to declared, kept by position. On top of those, a column keeps its type when it has a non-empty default value. It also keeps it when it is a DATE whose `reserved` is at least `dates_map::now_default`, or when it is auto-increment. Retyping those would drop or invalidate the default or the numbering. The position check still throws before indexing the schema. Dates and numbers both write into the same schema, so the caller probably has to run dates first and numbers last, so that a column of eight digits ends up a number. That ordering still needs a look where the functions are called.

The header comment and declarations change to match, and the member list loses `refine_queries`. Callers of `convert_step` presumably no longer pass the schema or the stats flag. The copy loop comment and the tests should describe the two readings.

Tests should pin down several things. Settling a source gives the CREATE TABLE column text with the refined types. A typed column bound for text keeps its type at creation and gets exactly one MODIFY afterwards. Columns with defaults, now-defaults or auto-increment come out unchanged. Columns that were kept or never seen keep their types. Changing one schema must not leak into another schema that shares the descriptor. The existing widening tests should still hold with the simpler `copy` helper.